The library-backed port access path is covered for playing, seeking and stopping, but nobody has checked how it handles a missing or unresponsive C64. We want evidence that, over the library, a player with no C64 on the configured port reports "C64 not ready. Check cable." and a C64 that goes quiet after the image upload gives up within a bounded time with "C64 not responding. Check cable."

The RigLibrary fixture already routes port I/O through the library and checks playback, seeking and stopping against direct IN/OUT counts. It also covers a broken or missing library ending in the refused message. What it does not cover is the readiness probe and the bounded waits when the hardware side fails. Those paths are the ones most likely to differ if the library layer swallowed a timeout or returned a stale value, so they need their own test. I load the "silent" library beside the player and move the simulator to port 0x278 so nothing answers at the base the player uses. Playing should return 1 with an Error box reading "C64 not ready. Check cable." Then I put the simulator back at 0x378 and make it stall after 5 + 100 + 2 transfers, so it goes silent once the 100-byte image is sent.

For the second case the test times the call with GetTickCount. It expects at least 1900 ms, so the wait is real and not a quick failure, and under 8000 ms, so the wait is bounded. The error text must be "C64 not responding. Check cable." Finally, a nonzero port_trap_counts().refused confirms the raw I/O path was blocked, so the library really carried the traffic instead of a fallback to IN/OUT.